The race-model tests and the nearby fuzz checks have drifted from the project's formatting rules. Some lines run past the column limit. Some short calls are split across lines when they would fit on one. A chained conditional has its arms lined up one column off. Because of this, running the formatter on the tree rewrites these files, which makes a format check fail and clutters unrelated work. The files should come out of the formatter unchanged. No behaviour or test result should change.

In the race-model test file, three spots differ from what the formatter produces. The chained ternary that works out the expected sector from lapDistance and third has its "? 1" and ": 2" arms one column short of where the formatter puts them. The std::sort call that orders vehicles by place is split over two lines, but with the lambda it fits on one line within the limit. The vx and vz sums in the dead-reckoning test run past the column limit. Their ax and az neighbours already wrap, while those two do not. None of this is a logic problem. It is drift that makes a format pass produce changes.

The fix is to take exactly what the formatter emits, not to hand-tune the layout. If I adjust lines by eye, I will probably fight the tool again later. I also could rename things or pull out a helper for the velocity and acceleration dot products, which repeat the same r[...] pattern. That would be a refactor inside what should be a whitespace-only change, so I leave it out. The expected-sector conditions, including the negative and at-or-past 2 * third bounds, must stay token for token as they are.

Other files change in the same way. In the fuzz checks, kVehicleDoubles goes to one offsetof entry per line, because the old two-column packing does not match the formatter. The total computed from commandBefore also changes layout. The check is that the tests still build and pass exactly as before. Since no tokens change, no new test is needed. A format check over the tree should now report nothing.